The test helper that writes a sine-tone wave file builds its RIFF header by hand with QDataStream, repeating the layout that the shared test media helper already knows. That helper's Wav can only fill the data chunk with filler bytes. It should also take real sample bytes, so that every test wave comes from one header writer and the tone helper no longer needs Qt.

Today Wav takes a byte count `dati`, builds the fmt chunk and the data chunk, and fills the samples with that many 'x' characters. The RIFF size is computed from the body, so the header stays consistent. ScriviWav in the sound helper cannot use it, because it needs real 16-bit sine samples. So it writes its own header through QDataStream, with a hard-coded 36 and hand-written byte rates. That duplicates the layout and pulls Qt into a header that otherwise only needs the standard library and support/File.h.

I will make the main Wav overload take the sample bytes as a string and derive the data length from `campioni.size()`. I keep the old `size_t dati` signature as a thin overload that passes `std::string(dati, 'x')`, so existing callers still compile unchanged. ScriviWav can then pack each int16 sample with Le as a uint16 and call Wav(1, 1, frequenza, 16, campioni). A test should check that the tone file still decodes and plays.

One risk to keep an eye on: the two overloads must not become ambiguous. A string literal argument would convert to std::string, while an integer argument picks size_t. Callers still need a look to confirm none of them passes something that fits both.